The after-game tests cannot read the play scene's score board as text. They should be able to check that a lost round reports its score and round, and that "play again" resets the board to a zero score and round 1. Today the check that a text sprite shows given text exists only in the end-scene tests and the play tests, each with its own copy.

EndScenesTest derives from GameTest and keeps a protected ShowsText. PlayTest keeps an identical one. Both cast the sprite's current cast to TTextCast and call TextCastShows. The new after-game cases are probably built on EndScenesTest, since they reach the end screen. They need both the end-screen pad text (ScorePadTextr2) and the play board (ScoreTextr1, RoundTextr1), and they need PlayTest's helpers such as EnterPlay and PlayRound. I will move ShowsText up to GameTest, next to Sprite and Shows, where it belongs. Then I will drop both copies and make EndScenesTest derive from PlayTest, which brings in the play helpers without a third copy.

The header include switches from GameFixture.h to PlayFixture.h. The TextShown include moves into the GameTest source, and the casts/TextCast include in the end-scenes source is probably no longer needed there. The tests should pin several things down. A game quit from the title page sends round "1". A round lost at 150 points shows "00150" and sends score "150" and round "1". Play-again shows "00000" and round "1".